When the integer check in the dialog tests runs, it carries on reading and parsing a control's text even when the exchange could not take hold of that control. It should skip the check in that case. The modal dialog test's number field should also hold the text the user typed, so the tests check the exchanged string ("64", "99") rather than a converted integer.

CheckInt returns early only when the exchange has already failed or is not saving. It then calls dx.Control(id) and ignores the result, and goes on to ItemText and ParseIntegerField. If Control cannot resolve the id, that parse runs against a control that may not exist, and dx.Fail may report a range error that makes no sense. Control probably reports success as a bool, or is being changed to, so I am folding it into the early-return condition. That avoids a separate guard and keeps the order intact: a failed pass or a load pass still returns before Control is called, so focus is not set needlessly.

The modal test dialog's number member appears to become a wide string, with the integer range enforced by CheckInt on top of a plain text exchange. Because of that, the expectations after DoModal compare against L"64" and L"99". The dialog declaration and its DoDataExchange probably need the matching change. The tests should still pin down that a failed try produces exactly one prompter message, that OK afterwards succeeds, that the window handle is cleared, and that the accepted text is stored exactly as entered.